When a web site is published as separate pages with a contents page, the first topic is written under the start page's name and overwrites the contents page. The contents page should keep the start page's name, and the first topic should get a page of its own.

Today GetTopicHtmlFileNameByIndex gives topic 1 the home name. For WebHelp that name is "index2"; otherwise it comes from project.HomePageName(). A plain web site (OutputHtml, not HTML Help, with a contents page) writes its contents page under the start page's name. StartPage defaults to "index" when empty. The contents are written first and the first topic lands on the same file after them, so the contents are lost.

The fix is to append "2" to the home name when the start name equals the home name, compared case-insensitively so "INDEX" also counts. I keep the existing names everywhere else. The rule applies only to HTML output. It does not apply to WebHelp, which already uses index2, or to frames, HTML Help, or output with no contents page. It also does not apply to one-page output (empty root and numbered pages), where contents and topics share the home page. Other numbered pages such as pg3 keep their names. A unit test covers each of these cases except WebHelp and frames. The sample publication test checks that index.htm carries the contents title and index2.htm carries the first topic's title.